The Excel goods import checks price and stock-limit cells differently from the goods dialog, so rows the dialog would refuse get imported. Today a cell only has to be a number within a magnitude limit. Negative values, values with more than four decimals, and exponent forms pass. Float limits are stored as doubles with no exactness. The import should accept and refuse exactly what the goods dialog accepts and refuses, and store values exactly as entered. Each faulty cell should get a specific reason: negative, too many decimals, out of range, or not a number.

Right now the import file has its own two readers. `readMoney` runs `Money::parse` and then compares the absolute value of `toDouble()` against a local `MaxNumber` of 100000000000. `readFloat` runs `QString::toDouble`, checks `isfinite`, and applies the same bound. In `rowFaults`, either failure produces a single message, that the cell "不是有效的数字". In `import`, Money columns are stored through `Money::toVariant` and Float columns as a plain double. The two paths disagree on what counts as a number. `toDouble` happily takes "1e5", and neither reader refuses a negative value or extra decimals. The register side is being moved to one shared entry-number reader. If the import keeps its own rules, a spreadsheet can put values into ZlSpInfo that the goods dialog would refuse.

The fix is to use the shared `readEntryNumber` from core/data/entrynumber.h for both Money and Float kinds, and to drop the local readers, `MaxNumber`, and `<cmath>`. I could keep a Float-specific double path and only add sign and decimal checks. That would duplicate the rules a second time and still leave limits as inexact doubles. Reading Float cells into a `Money` as well keeps at most four decimals exact. At storage I branch only on the field kind: `toVariant` for Money, `QVariant(m.toDouble())` for Float. The double is then built from a value already limited to four decimals.

The register side builds its messages with `entryFaultText`. Those messages end in "请重新输入", which suits a dialog. The import's wording has to fit a fault list for a sheet instead. So I add a small local `numberFaultText` that keeps the existing head, the label plus the quoted cell, and then appends a reason per `EntryFault`. Negative, TooManyDecimals and OutOfRange each get their own sentence. The range sentence states the same 100,000,000,000 bound the register tests use. None and NotNumber fall through to the old "不是有效的数字" text. Returning after the switch also keeps the compiler satisfied if the enum grows.

Several edge cases need care. Blank cells are still skipped before parsing in `import`, so a blank Money or Float cell keeps the default `Money`. The return value of `readEntryNumber` is ignored in `import` because `rowFaults` has already refused those rows; a comment should note that. The register tests show exactly 100000000000 is accepted while 100000000000.0001 is refused, so the boundary is inclusive and the import inherits that. Full-width digits such as "１２３" are accepted and stored as 123 on the register side, so the import should accept them too. Exponent forms that `readFloat` used to accept will now be refused, which is a behaviour change for Float columns.

Import tests should cover each fault text on both a price column and a limit column. That means a negative value, five decimals, 1e12, an exponent, and letters. Other cases should store exact values: 99999999999.99, 0.0001, trailing zeros trimmed, and full-width digits. Limit columns should keep decimals such as 2.0625 without drift. Whether the existing import tests assert the old single message for oversized values still needs a look; they probably do.